On first pages without type-size information, such as OCR'd vignettes, a title followed by an author line whose name uses initials (e.g. "James W. MacDonald") has the name glued onto the title. The title should end before such a name.

The title-gathering loop keeps appending lines until stops_title says otherwise. Today stops_title ends the title on short lines, lines that start with neither a lower- nor an upper-case letter, capitalised lines longer than the limit, venue headers, looks_like_author_line, and capitalised lines that contain a comma or have a single space and are under 25 characters. "James W. MacDonald" has two spaces and no comma, so it passes the last check. It probably also slips past looks_like_author_line, so it is read as the title's next line. OCR'd pages carry no font sizes, so layout alone has to separate them.

I'll add a has_author_initials check to stops_title for names with an initial like "W." or a leading "R.". It goes beside the other checks and leaves the short-word rules alone. It must not fire on ordinary title text, so the initial pattern should be a lone capital followed by a period. A test case in the FirstPageLayout table should pin the HowTo page: the title line, the name line and the date line should yield just the title.